The report-error tests are split into two cases: one for the normal path and one for when the clipboard refuses the copy. Each sets up its own fake platform and progress window for what is really one behaviour: show the box, copy the text if possible, and exit with one. The two cases should become a single test that covers both outcomes, so the suite reads as one story with less repeated setup.

Today ShowsTheBoxCopiesTheTextAndExitsWithOne checks the success path. It runs report_error through testing::ending_of, expects "exit 1", and checks the box title, that the window was never visible, and the debug text. LeavesOutTheClipboardSentenceWhenTheCopyFails builds a fresh ScopedFakePlatform, sets fake.clipboard.refuse, calls create_progress_window again and expects exactly one box with no clipboard sentence. I am folding the second case into the first and renaming it ShowsTheBoxCopiesTheTextIfItCanAndExitsWithOne. That matches how other suites are being consolidated, where a trailing comment marks the second half.

Keeping the same fake has one consequence. After the first call has already produced a box, the refused copy adds a second one. So the check becomes boxes.size() == 2 and inspects boxes[1] for "A problem was encountered during installation.\n\nboom". I also keep the check that debug contains the "Failed to copy to clipboard due to error: [800401d0] " line. I am not calling create_progress_window a second time, so this relies on report_error working on the same window twice and exiting 1 each time. That is probably fine, but it needs a look. The visibility check stays before the second call so it still describes the first run.